Under real window managers the program's main window does not fit the desktop. It assumes a fixed frame (a 19-pixel caption and 4-pixel borders), so the window overflows the work area, its client area is not square, and on small or portrait screens it can be larger than the screen. If another client destroys the window, the resulting X errors should not bring the program down; it should just end. Colormapped screens and window managers that read only ICCCM icon hints also need to work, and resources must be released cleanly on close.

Right now the display layer uses a made-up frame. `kCaptionHeight` is 19 and `kFrameWidth` is 4. `Frame()` builds its `FrameSize` from those two numbers, and `SystemMetric` returns the same caption for `SM_CYCAPTION`. `SM_CYFULLSCREEN` is `WorkAreaHeight()` minus that caption, and `WorkAreaHeight()` reads `_NET_CURRENT_DESKTOP` and `_NET_WORKAREA` from the root through `RootCardinals`. The shell sizes the window to be as tall as the work area and to have a square client once the frame is taken off. Openbox, Metacity and xfwm4 all draw frames of their own sizes, so the square and the fit both come out wrong.

The fix is to ask the window manager what frame it really draws, and to do it once. `KnownFrame()` calls `AskWindowManagerFrame` with `kFrameRequestPatience` the first time a metric or the frame is asked for. It stores the result in `connection.frame` and sets `connection.frameKnown`, which `Open` resets to false. I ask lazily rather than in `Open` so the round trip to the manager happens only when a metric or the frame is first asked for. Every window of the program gets the same frame, so caching is fine. Both the caption metric and `Frame()` then derive from this one answer, with the caption coming from `CaptionHeight(frame)`. I am moving the work-area lookup out into the desktop module as `WorkAreaHeight(display, screen)`. That lets this file drop the `_NET_WORKAREA` and `_NET_CURRENT_DESKTOP` atoms, so `Atoms` shrinks to seven entries. Whatever still reads those two atoms needs a check.

A window on a narrow or portrait screen must not end up bigger than the screen. The platform has `SM_CXMAXTRACK` and `SM_CYMAXTRACK` for this, so I am adding them. The width limit is the screen width plus the left and right borders, which is what a maximised window would be. The height limit is the screen height plus the top and bottom of the frame, less the caption. `frame.top` probably includes the caption, so only the borders hang off the screen. The core's `CreateWindowExA` clamps the requested size to these values. A display that answers 0 leaves windows unlimited, which keeps other backends unaffected.

Another client may destroy our window at any time. Requests still in flight then fail with `BadWindow` or `BadDrawable`, and Xlib's default handler exits the process. I am installing `IgnoreWindowsGone`, which swallows just those two error codes and passes every other error to the handler it replaced. One edge case is `Open` running a second time: `XSetErrorHandler` would then return our own handler. Chaining to it would recurse, so I keep the previous handler only when it is not ours. If there is no previous handler, the function returns 0. The event side still needs to turn `DestroyNotify` into the program ending.

There are resource changes as well. `connection.colors` is opened against the visual and colormap so colormapped screens get correct colours. `Close` must call `FreeIconPixmaps` on `connection.icon` and `colors.Close()` before `XCloseDisplay`, so that colormap cells are not lost.

Tests should run each manager on its own Xvfb and pin down several things. The client must be square, the frame must lie inside the work area, and the frame's height must equal the work area's height. Windows must stay clear of top and left panels and fit a portrait screen. The program must end when its window is destroyed from outside, and colours must be right on colormapped visuals. The size hints should carry `PPosition | PSize` and not the user flags. `WM_HINTS` should hold a 1-bit icon pixmap and a mask that match the picture.